The README needs real pictures of the program: the main window with the proxy list page filled in, the Config dialog, and a proxy check in progress. Right now the screenshot test only captures the bare window under each theme, because the test window lacks the list pages and the Config dialog that the program has. Please make the screenshot test open the window the way the program does, fill the proxy list with a few realistic entries, and save these three screens. Keep the Japanese glyph check working now that the old tab-page caption texts are gone.

The screenshot test builds its window through WindowFixture. That fixture writes an optional `data` file, creates a MainWindow, resizes it to 900 by 720, shows it and calls initialise. It never installs the list pages or the Config dialog, so every picture the test produces is an empty shell. The glyph test also still uses text::kPageProxies, which the texts header no longer defines, so it will not compile until it points at another caption. I will switch it to text::kProxyPageCaption, which should be a Japanese string like the old one. That keeps the check meaningful, since it needs more than 20 distinct characters that each draw a glyph of their own.

I will give WindowFixture a second argument, `with_pages`, with a default of false. When it is set, the fixture calls ui::InstallWindowPages on the window before initialise, the same way the program does. I prefer this to having the screenshot test assemble pages itself, because the pictures should show what the program really builds. The default keeps every existing user of the fixture unchanged.

The list content comes from DefaultConfigurationText. I will insert rows right after the `:PROXY_LIST` header, which I find by searching for the section name followed by CRLF. That way the rest of the default configuration stays valid. The rows use the colon-separated five-field form, and I need to confirm that the reader accepts exactly this layout. They cover a proxy in use, checked and unchecked ones, and a dead one, so the page shows varied states. The comment also mentions a User-Agent, yet I only add proxy rows. I should either insert a User-Agent row or fix the comment so it does not promise one.

Each picture waits briefly and then grabs the whole screen with grabWindow(0). Grabbing the screen rather than a single widget means the dialogs appear over the main window. The test clicks settingsButton, finds the ConfigDialog as a child of the window, moves it, saves the image and closes it. The proxy check dialog is modal, and ProxyPage::openProxyCheck probably blocks while it runs. So I schedule a single-shot timer beforehand. The timer looks up the active modal widget, saves the picture and calls requestClose. If no dialog shows up, the timer returns without a shot, and the test then fails on `shot` instead of hanging. The CheckDialogSurface interface is leaving QtFrontEnd. I still need to make sure the dialog runs cleanly under the fixture with no surface set.

The test should check that each save succeeded, that the Config dialog and the first upper tab's ProxyPage exist, and that the check dialog was actually captured. The screenshots go to ScreenshotDir under the binary directory. That directory must already exist, or the saves will fail.